When the TGA reader declines a file, callers get nothing back but a null image. There is no way to tell an unknown image type from a zero-sized picture, an oversized one, an unsupported colour-map entry size or a truncated header. Callers also cannot tell whether the pixels they got carry real alpha, which matters for 32-bit TGAs, whose top byte is alpha, and not for 24-bit ones. I want every load to report a short reason when a file is declined and to say whether alpha is present. The other format readers should report their declines the same way.

Right now the TGA loader takes a path and returns an `Image*`, or null when it declines. The tests feed it bytes through `test::load_bytes` with a file name, and the fixture test goes through `load_image` with a C string. Every decline test can only check that the result is null. Each decline case in `DeclinedHeaders` says which rule the file breaks, but nothing checks that the loader refused for that reason. A loader that rejected everything would pass the whole table. The caller also has no way to learn whether the top byte of a 32-bit pixel is alpha or padding.

The fix I'm going with is for each loader to return a result holding the image, a reason string and an alpha flag. One alternative is to print the reason to stderr, but tests cannot assert on that and library users do not want it. Another is a global "last error", which is fragile and does not compose with a dispatcher that tries several loaders in turn. The BMP table notes that its reason is the one "the dispatch gives it, after every BMP loader", so the dispatch has to carry the reason as a value. Returning it alongside the image does that. With plain strings, each format can word its own message and the tests can compare them exactly.

Each reason has to be precise enough to tell the declines apart. An unknown image type should name the number ("TGA: image type N is not read") for each of 0, 4, 5, 7, 8, 12 and 15. Zero width and zero height share "TGA: zero width or height". The 65535 by 65535 case reports "TGA: picture larger than 16384 x 16384". Unsupported colour-map entry sizes of 0, 8, 17, 31 and 33 bits name the size. A header one byte short and an entirely empty file both give "TGA: header cut short". That last pairing matters: the empty file must hit the same length check and not fall through somewhere else. The existing rule that the entry size is only looked at when there are entries has to survive. A type-2 file with no map and entry size 7 must still load.

For alpha, 32-bit pixels, both plain and run-length, should set the flag. 24-bit ones should not. Cases already in the existing pixel-format table cover both, so I check `.alpha` on cases 2 and 3 and its absence on case 0 rather than build new files. The tests need a helper in the test namespace, `test::load_result`, that runs a loader on in-memory bytes and hands back the whole result. Presumably it loads from memory, since the other readers appear to be moving to a byte reader: the PCX line decoder now takes one instead of a `FILE*`.

The path-based entry point also changes shape. The missing-file check now asks `load_image_file` for a path that does not exist and expects a null image inside the result, not a null pointer. The fixture test for other encoders' files loads through the same call and takes `.image` into a `test::ImagePtr`. Its dimension and CRC checks stay unchanged.

Outside this file, the BMP, PCX and GIF decline tables gain reason columns in the same style. Their loaders and the shared load header need the matching return type. Every call site of the old null-returning signatures probably needs a look too.